Today a real controller's report wakes the window loop from a thread per opened device, which calls the Qt event dispatcher's wake-up from outside the main thread. The wait for window events should watch the controllers' device nodes itself, on the loop's own thread, so a report still ends the wait promptly without extra threads.

At present runProgram hands the controllers backend a callback through wakeWith that captures QAbstractEventDispatcher::instance() and calls wakeUp(). The hidapi backend runs each device's watch on a thread of its own, sets an atomic ready flag and then calls that callback. This only holds because the application outlives those threads, which is why the comment about lifetimes is there. The cross-thread hop, the atomics, and the join on CloseInterface all exist because of it. I want the loop's wait to watch the device's file descriptor directly and call `ready` on the loop's thread. Then the flag can be a plain shared bool, and resetting the watch simply stops watching.

In this file I switch the call to watchWith(&QtClock::watch), drop the dispatcher include, and shorten the comment. QtClock::watch probably needs to exist or be checked, most likely built on a socket notifier. The bench's Wakeup has to poll its watched fds instead of waiting on a condition variable. A test should confirm that a report written to the node ends the wait, that nothing fires after CloseInterface, and that waitForReport returns false until the flag is set.